When a merged cell crosses the boundary between frozen (fixed) rows or columns and the scrolling area, the grid draws it twice. It is drawn once in the frozen pane and again, cut off, in the neighbouring pane. For example, a caption spanning a frozen column and the column beside it shows up doubled. Such merges should appear once and read correctly. This must also hold after the fixed row or column count changes.

Right now applyMerges clears each pane's spans and then copies every merge from m_model->merges() into every pane unchanged. Only merges wider or taller than one cell are kept. The panes differ in what they hide. The Top and Body panes hide the fixed columns, and the Left and Body panes hide the fixed rows. So a merge that starts in the fixed area and extends past it is laid out in full even in a pane where its anchor cell is hidden. That pane then draws a second, clipped copy next to the frozen one. The fix I want is per pane. A pane that hides fixed columns gets any merge crossing the column boundary (left < fc and right >= fc) with its left edge moved to fc. The same goes for rows, with the top moved to fr. Merges that sit wholly inside or wholly outside the fixed area stay as they are. After clipping, the existing check still drops a span that has shrunk to a single cell.

The spans depend on the fixed counts. So SetFixedRowCount and SetFixedColumnCount must call applyMerges again, alongside applyHidden, before updatePanes. Otherwise changing the frozen region leaves stale spans. A test should use a merge over fixed column 0 and column 1. It should check that the Body and Top panes carry no span for it, while the Left pane keeps the full span. It should also cover a merge that crosses both boundaries, and re-check after the fixed counts change.